Several tests wrap a gtest EXPECT check in an `if` with no braces. Because those macros expand to their own if/else, compilers probably warn about an ambiguous `else` there. The test sources should build cleanly with no such warnings, without changing what any test checks.

In ModuleReset's RegistersGoBackToTheirDefaultsAndOthersStay, the loop over `timer.Item(i)` skips items flagged STRVALUE, USERDEFINE or DUMMYREG. For every other item, it runs `EXPECT_EQ(item.dwValue, item.dwDefault)` as the bare body of the `if`. gtest's EXPECT macros expand to an `if`/`else` statement, so the macro's `else` sits under an unbraced outer `if`. That is the pattern compilers probably flag as a dangling `else`. Today the `else` already binds to the inner `if`, so behaviour is correct and only the warning is the issue.

I'll put braces around the body instead of silencing the warning with a pragma or a compiler flag. Silencing would also hide real ambiguities in non-test code. The same pattern appears in the outline, binding-info, example-page and main-frame tests, so each of those gets the same bracing. No assertion, condition or loop bound changes, so no new test is needed. The existing tests should pass exactly as before, and the build should no longer warn about these spots.